When a lock records who holds it and when it was taken, the time should follow the computer's own local clock. Today nothing checks the real clock against local time, so a minute that disagrees with the local wall clock can pass unnoticed.

The test that a lock names its holder and the time it was taken already checks `machineName()` against the kernel hostname. The time parts, though, run only against the fake clock in `Folder`, where `f.clock.ms` is set to `kAtTenTwo * 1000 + 999`. The real `SystemClock` is never compared with anything. So if it reports its minute from the wrong source, probably UTC or a raw epoch split instead of the local time zone, the tests still pass. I need to look at how `SystemClock` works out its minute of the hour and make it use local time, the same way `std::localtime` does.

To pin this down, I compare `SystemClock().minuteOfHour()` with `std::localtime(...)->tm_min`. The check could be flaky if the minute rolls over between the two reads. So I read the local minute once before the call and, only if that read does not match, once more after it, and accept a match with either. The failure message says it is about the computer's own clock. This needs `<ctime>`. The rest of the test keeps using the fake clock.